When a kept earlier version of a page is opened from its history, it looks exactly like the live page. Nothing says it is an old copy, or that saving it changes nothing. Readers can mistake it for the current page. It should carry a visible notice naming the page and when the version was kept, with a way back to the history page to restore it.

Right now the header declares the history page and the restore confirmation page, but a request for a kept version is served as the stored file untouched. To mark it I need three things. First, recognising that a path below the root is a kept version: "history/<page>/<version name>" needs at least three segments, the history prefix, and a version name that parses. From that I rebuild the page path from the middle segments. Second, the notice itself, with the page name escaped and a link to its history page. Third, a place to insert the notice, which is just past the opening body tag.

I don't parse the whole file. I only scan its first bytes for "<body" followed by ">" or whitespace, so "<bodyx" doesn't match. Matching is case-insensitive. If there is no body tag, or its ">" falls outside the head bytes, I return nothing and the caller probably serves the file unchanged. The notice is position:fixed at the top, because a wiki puts its own page first in its body. The serving code still needs to call these functions. Tests should pin down body-tag edge cases, nested page paths, and that non-version names are rejected.